When an entry's time limit runs out, or Skip ends it, the launcher only emits a separate Qt signal. The run log and other observers never learn of it. They see the launch and then an end with no cause. I want each such forced end reported to the observer like any other run event: which entry it was, whether the limit or Skip ended it, and which close step finished it. The log should then show why an entry stopped early.

Right now ItemLauncher declares a nested EndCause enum (TimeLimit, Skip) and a Q_SIGNAL entryEnded(EndCause, CloseStep). CurrentEntry keeps only the pid. Its closed() emits that signal, which bypasses the observer path that launch, end and failure already use. So anything built on RunEvent, such as the run log, misses these ends. A second channel makes no sense when the observer already carries events. I'll drop the enum and the signal and reuse the event types RunEvent::Type::Limit and Skip as the cause. CurrentEntry will keep a copy of the launch RunEvent instead of just the pid. closed() then copies that event, sets the type, the current time and closeStep, and reports it. The entry, path, pid and route therefore match the launch. With the signal gone, the header no longer needs LaunchCloser.h and can forward-declare it; the .cpp includes it instead. The run log needs names for the two types, and its detail column shows the step as closed, terminated or killed. That assumes RunEvent gains an optional closeStep.

The event order is launch, then limit or skip, then end, because the close finishes before the program's own end is told. When no step applies, for example an entry that ends before its limit, only launch and end should appear. Tests should check that order, that the limit event carries the same entry, path, pid and route as the launch, and that a skip ends via SIGTERM with step Terminated.